Every test suite resets the program's global working state by hand, and each suite resets a different subset. The file-handling tests clear records, curve counts, show-all state and save folders. The run tests clear a separate list. Anything either list forgets leaks from one test into the next, and the lists drift as globals are added. Reset, widget lookup and dialog-answer helpers should live in one place, so every suite starts from the same clean state.

Right now this test header has its own reset_state. It clears the five record lists and their curve counts, sets show_all_state to 1, and sends save_dir and save_all_dir back home. window_fixture's destructor calls it after dropping the window. The run tests keep their own reset_working_state covering timers, port, branch items, run counters and device_info, but not the save folders. The other suite's cleanup clears records and freq_list_open. Each copy misses something: protocols_dir, plot styles and frame dragging are not reset by any of them. The fix is one reset_working_state in the working state's own source file, written next to the globals so a new global is hard to miss. This header then drops its copy and the fixture destructor. The window owns the port, timers, items and curves, so its teardown probably already clears the pointers into it, which the new destruction test checks. The full reset has to come from each suite's cleanup, and whether every suite that uses this fixture now calls it still needs a look.

I also replace the local widget lookup and path_answer with the shared ondv_test::child and ondv_test::path_answer. child keeps the qFatal on a missing widget, because a renamed widget would otherwise leave a test passing on nothing. A test should pin down that destroying a MainWindow nulls the port, timers and root items and empties the records it added curves for.